The 16-code-point name limit lives only inside the server's name-normalisation header. Clients cannot see it, so they cannot tell players the limit or check names before sending. The limit should be part of the shared protocol definitions, so server and clients agree on a single value.

Today NormaliseName counts code points after NFC normalisation and refuses a name when the count is zero, exceeds kMaxNameCodePoints, or nothing visible is present. The refusal sentence is built from the same constant. That constant sits in the server-only header with a note that "é" typed as e + U+0301 counts as one. The limit is a protocol fact, though, and the protocol header already holds other shared limits like kMaxReplayBytes. So I'll move the constant there as api::kMaxNameCodePoints with the NFC note, and this file will include online/protocol.h. I won't keep a copy or an alias on the server side, because two definitions could drift.

The value and the counting stay the same. Only the qualified name changes, in the rule string and in the count check. The header comment on NormaliseName has to point at api::kMaxNameCodePoints and keep the e + U+0301 example. Tests should pin down that 16 code points pass and 17 are refused. They should also check that a decomposed "é" counts as one, and that the refusal text still says "1 to 16 characters". Other uses of the old unqualified name probably need a look too.